Across the test and benchmark sources, the include of "StorageThread.h" sits right after "CDataBaseHandler.h" instead of in alphabetical order, and one test-data row in the TCP server test is wrapped in a way the formatter would not produce. Running the formatter should leave these files unchanged.

In each of these sources, "StorageThread.h" comes straight after "CDataBaseHandler.h" in the project-header block. That breaks the alphabetical order every other include in the block follows. The placement is probably left over from the header being added next to the database handler it works with. An include sorter would move it, so the files drift from what the formatter outputs. The fix is to move it to its sorted spot in each file: after "SideConnection.h", "SApiDeviceData.h", "CSettings.h", "ModbusClient.h" or "SharedConstants.h" as the case may be, and before "TempWorkDir.h" or "TemplateDecoder.h" where those follow. Nothing else in the blocks moves.

In tst_TcpServer::wireFrames_data, the "long frame logged by its start" row splits the req(shownFrame…) and ans("0007000000050103021234") entries across two lines. I am joining them onto one line, which is how the formatter lays it out. The expected strings are not touched, so no test behaviour changes. The only check worth doing is that a formatter run leaves these files clean and that the tests still build and pass.